The pointer tests and the ZitBlt tests each carry their own identical helper. It writes a session script that opens the bundled underbody line and its viewer, then runs the host. Duplicated test plumbing drifts and makes new session-script tests more tedious to write. I want one shared way to run such a script from any folder-based host test.

Right now PexHostPointerTest and PexHostZitBltTest each subclass PexHostFolderTest only to add a protected RunScript. The two copies are byte-for-byte the same. Each writes "session.pexs" into folder_ with an "open" line for KIV_SOURCE_DIR/examples/underbody_line.xml, then "view", then the caller's steps, and calls RunPexHost("run session.pexs", folder_). The fixture base already owns folder_ and its setup and teardown, so the helper belongs there. I am moving it onto PexHostFolderTest and giving it a name that says the script runs against the underbody line. A plain "RunScript" on the base would wrongly suggest a bare script. The shared header then needs <fstream>. After that, each test file can shrink its fixture to a using-alias, keeping the TEST_F names unchanged.

The body has to stay exactly as it is. The ZitBlt test expects an error at "session.pexs:3", and that line number depends on the two prepended lines. Any other fixture that still duplicates this helper probably deserves a look. No new test is needed, because the existing tests, now calling the shared helper, are what pin the behaviour.